The benchmark test checks that the PNG written with --png exists and has a 1920x1080 header, but it never checks which way up the image is. Because it runs with SAMPLES=0, the framebuffer is drawn empty, so a picture saved upside down would pass unnoticed. I want the test to prove that the file's rows run top-down, so that the top of the rendered picture is the first row in the PNG. It should still run quickly and still check that the reported sample setting matches what was asked for.

Right now run_bench prefixes the command with SAMPLES=0, and the test expects the line "samples: 0" in the output. So nothing gets drawn, and the PNG written with --png carries no information about orientation. The test reads the 24-byte header, checks the signature, IHDR and the 1920 by 1080 size, and removes the file right after the read. A writer that forgets to flip the bottom-up GL framebuffer would still pass.

SAMPLES seems to accept an expression rather than only a number, since the output reports it back. So I can set it to int(gl_FragCoord.y>1079.). That gives one sample to the top fragment row and none to the others, and the run stays about as cheap as before. I will keep that string in a constant, top_row_samples. The "samples:" line then echoes it, so I widen the regex to capture it and compare figures[9] to the constant with EXPECT_EQ. That also confirms the expression actually reached the renderer. This relies on figures[9] being the tenth match group, which needs checking against the earlier groups in the pattern. I pick the top row instead of the bottom one because only an asymmetric picture can expose a flip. In GL, y grows upward, so the row above 1079 is the top of the screen.

To inspect pixels I would rather not decode PNG by hand. I will split the popen logic into a general output_of(command, status) and have run_bench build its command on top of it. Then the test can call ImageMagick's convert with an fx format that prints the alpha at (0,0) and at (0,1079). If the rows are written top-down, the first pixel row is the drawn top row and opaque, and the last one is empty, so the expected output is exactly "1 0". I am assuming that undrawn pixels have zero alpha and drawn ones have full alpha. That should be checked against how the bench clears and writes.

The std::filesystem::remove call has to move below the convert call, because the file is now read a second time. Moving it means a failing ASSERT_TRUE leaves the file behind, which is acceptable. The test now depends on convert being on the PATH. The header comment at the top of the file also needs updating to describe the new sampling.